Two problems turn up with the MP3 encoder. At low bitrates in MPEG-2, such as mono 22050 Hz at 32 kbit/s, the output can end up without the LAME header frame, so players cannot trim the encoder delay and padding and the decoded length drifts from the input. Separately, some output names stop a job from finishing: a name at the file-system length limit, names with per-cent signs and blanks, non-ASCII names, or a hidden name with no extension. Every job should produce a header-bearing file whose length matches the source exactly when the rate is unchanged, whatever the output name.

Today encoderSettingsHoldFromJobToJob walks through several rate and bitrate combinations. For each one it checks the stream's rate and kbps and that the decoded length is within 1152 frames of the expected count. That tolerance of one MPEG frame hides a real defect: when the output rate equals the WAV file's rate, a properly written header frame lets the decoder drop the delay and padding exactly. So a length that is merely "close" means the gapless information is missing or ignored. The test never asks whether the LAME header is present at all.

The case that exposes this is mono 22050 Hz at 32 kbit/s. MPEG-2 frames at that bitrate are too small to hold LAME's header frame. So in that configuration we cannot simply rely on what LAME produces, and we have to make sure a header frame that fits goes first in the file. I plan to handle that in the encoder and then tighten the test. Every step must report info.lameHeader. The length tolerance becomes zero when step.rate equals step.inputRate and stays 1152 only when resampling, because resampling genuinely shifts the count. I add the 32 kbit/s mono row with -1 for the rate and 32000 for the bitrate, expecting 22050 Hz, 32 kbps and 66150 frames.

The second problem is the temporary file written next to the output and renamed at the end. It is named after the output, so the output name shapes it. A name of 251 'n' characters plus ".mp3" is 255 bytes, the longest the file system accepts. Any suffix or prefix appended naively probably overflows it, and the job fails. Per-cent signs suggest the name may pass through something format-like, where "%1 %2" gets substituted. Non-ASCII text can break if the name is narrowed to an 8-bit encoding. A hidden name like ".song" has no real extension, and any extension-based derivation of the temporary name probably mangles it. Those are my guesses about the causes. I still need to look at how the temporary name is built, and make it independent of the output's length and characters.

For a test, I want outputNamesOfAnyShape to be data-driven over those four names. Each row converts tone440_mono_8000_u8.wav into a fresh QTemporaryDir. It asserts that convert succeeds, that the directory holds exactly the one expected entry (no leftover temporary file, no renamed variant), and that the result carries the LAME header.

The 255-byte row is the edge most likely to catch a temporary name that is longer than its target. The hidden-name row checks that the outcome does not depend on an ".mp3" extension being there. The existing failedJobLeavesNothing and refusedWritesFailTheJob tests should keep covering the cleanup path on failure.